When I save a cupom fiscal whose COO is already used by another stored cupom of the same company and printer, the save fails with the database's general error. I want a clear warning that names the COO and puts the cursor on the COO field. The typed cupom must stay on screen so it can be corrected.

Right now gravaRegistro goes from the field checks straight to gravaCupom. A duplicate key only shows up as the database's error text under "Ocorreu um erro na gravação do Cupom Fiscal!", and nothing points the user at the COO. The header already has verificaRegraCupom returning a FalhaCupom that carries a message, a title, an icon and the field to focus. So I'll declare one more check with that same shape and show it through mostraFalha before gravaCupom runs. I'll build it on existeCupom with the cupom's chave(). I'm not parsing the database error, because that depends on the driver.

There are edge cases. When editing, the check passes if the key equals the one the cupom was loaded with. A new cupom passes std::nullopt. If existeCupom itself fails, I return nullopt so the save reports the database's own reason. Documents need the same guard, so I'll add cooOcupadoDocumentoECF with the same logic. Tests should cover a new cupom and an edited cupom that take a COO already in use: the message shows the COO zero-padded, focus goes to txtCOO, and nothing is saved.